The chained-query benchmark (bench_catena) has one long main that does everything at once. It reads the options, builds the archive, runs the warm-up and the alternating rounds, takes the load averages, computes the medians and writes the markdown section. The child's measurement is a single if/else whose two branches each handle the clock themselves. This makes the file hard to follow and hard to extend, and it no longer matches the step-by-step shape of the other benchmarks. Please restructure it into readable steps. Its command line, its printed numbers and the section written to the results file must stay exactly as they are.

Today `figlio` attaches to the archive and then branches on the variant. The "nudo" branch drops TMP_NUDO, reads the CPU time, starts a QElapsedTimer, creates the table and copies every row with INSERT ... SELECT. The other branch builds the QBE engine and the history, saves a level-0 query that shows every column, drops the answer table, builds the chain and starts the same clock. It then calls `PassaAQuerySuccessiva`, and returns 1 if the step is not `Fatto` or does not land on level 1. Both branches leave `cpu0`, `timer` and `tabella` set for the common code at the end, which prints milliseconds, CPU seconds and the row count.

I want each variant in its own function that returns the table it filled. The clock goes into a small struct that both can start at the right moment, after the drop and before the timed work, exactly where the timer starts today. For the chain step, failure currently means an early `return 1`. I'll express it as an empty table name, and `figlio` then returns 1. The bare copy always returns `kNudo`, so it never trips that check. One thing matters here: the message on stderr and the exit code must stay the same, because `lancia` probably relies on the child's exit status and output to parse a `Misura`.

The parent side splits along its natural seams. The first is reading the options into a settings struct, keeping the same flags and defaults: 1000000 rows, at least 1 round with 3 as the default, plus --results, --child and --db. The second is measuring everything: the load average before, one warm-up `nudo` launch, the alternating rounds, and the load average after, all in that order so the figures mean what they meant. The last is building the markdown. The medians and the first-round row count per variant belong next to the measurements. The map's `operator[]` needs a non-const object, so the helpers take `Misure&`. The old code computed the "nudo" row count inline and the "passo" one into `righe`. Both can go through the same accessor, which returns 0 for an empty vector, as both did before. The variant list becomes a constant shared by the rounds and the per-round line.

I also considered keeping the if/else and only moving the clock into a struct. That would leave `main` as long as before, and the sibling benchmarks are already being reshaped into settings plus step functions, so following that pattern is better. Splitting the table into its own function keeps `sezione` readable. There is one naming hazard: a function called `tabella` sits beside locals with the same name. The locals are declared earlier in the file, before the function, so they do not shadow it, but I need to check that this compiles cleanly.

Separately, the database helpers in other files already call `db::queryValue(t, …)` with the transaction alone. So `executeSql`, `queryValue` and `catalog::relationExists` here probably need the attachment argument dropped too. I'll update `conta`, `elimina` and the bare copy to match, and check the helper headers to confirm.

To verify, I'll run it with a small --rows and one round. The stdout section should have the same wording, the same table columns and the same "Each round" line, with "bare"/"step" labels and the trailing separator chopped. The results file should get the "chain" section. A child run with --child passo that fails its step should still print "passo non riuscito" and exit with 1, and a successful one should report the copied row count.